The access-log routine still builds its Control_Acceso insert in shared, process-wide SQL scratch buffers: a global list of field/value pairs and a global list of SQL lines that any other code touching the field-value builder can overwrite. It also reads the logged-in user from the old startup globals header. The access log should be built from state that belongs to that one call. The logged-in user should come from the program context object that the rest of the code is moving to. Registering an access must not depend on, or disturb, anyone else's pending SQL.

Today RegistraAcceso runs in a StepRunner that skips failures silently. First it copies gDB().gUsuario into the global gUsuarioLogeado. Next it works out the task, through hermanos::NombreRegistrado or TareaDeAcceso. Then it resets gLineasSQL, fills gCamposValores through six AgregaCampoValor calls, and hands both globals to ArmaSentenciaSQL for the Control_Acceso table. A last step passes gLineasSQL to GActualizarDatoScript. TareaDeAcceso also reads gUsuarioLogeado when it builds its TA_TAREAS/TA_MENU filter.

The trouble is that gCamposValores and gLineasSQL are file-scope globals in the field-value builder. Every caller shares them, so this routine can clobber another caller's half-built statement, and another caller can clobber it in turn. The logged-in user is moving out of the startup globals and into the program context, reached as gPrograma().gUsuarioLogeado. This file has to follow that move, or it keeps the old header alive for no reason.

The builder itself is changing. AgregaCampoValor now takes a QList<CampoValor>& as its first argument, and the two globals are being deleted. That settles the approach here. I declare a local QStringList lineas before the build step and a local QList<CampoValor> campos inside it. Then I pass both explicitly to AgregaCampoValor and ArmaSentenciaSQL. lineas has to live outside the lambda, because the next step hands it to GActualizarDatoScript, and both lambdas capture it by reference. campos only matters inside the build step, so it stays local there. I could keep a module-level buffer in this file, but that is the same shared state with a narrower name. A local per call is the whole point.

Edge cases. lineas still starts as a single empty string, as gLineasSQL did, so ArmaSentenciaSQL sees the same starting shape. The first AgregaCampoValor call still passes Nuevo=true, which resets the list to one entry. The following calls pass false and append. If the first call did not reset, a non-Nuevo call on an empty list raises errSubscript, and that behaviour is unchanged. If the build step fails and the runner skips it, lineas stays empty or partial, and the execute step runs on that. Before, it ran on whatever gLineasSQL happened to hold, possibly another caller's leftovers. Now it can only be this call's own lines. The user is still assigned in the first step and read in the later ones, now through gPrograma(), so that order still matters.

Includes: I add data/ContextoPrograma.h, drop startup/Globales.h, and move data/FormatosFecha.h into sorted position. Other files need the same treatment, and some already get it. The email account loader reads the user from gPrograma(). The start-up test checks gPrograma().gCaja, gEstacion and the rest. Tests that set gEstacion or gDestinatarios directly move to the new homes. Any other caller of AgregaCampoValor, or user of gCamposValores or gLineasSQL, still needs a look, because it will stop compiling.

For tests, the start-up test already reads the Control_Acceso row. It checks the timestamp pattern in column 4 and "ana" in NombreUsuario. That should keep passing with the user taken from gPrograma(). It would also help to pin down that two access registrations in a row each insert their own correct row, and that a pending list built by another caller is not touched by RegistraAcceso.